Music streams are opened by the file entry's realPath even when the entry sits inside a group file. That path isn't a file on disk, so FMOD either fails or opens the wrong thing. Streams should open only loose files, and the unplayable log should still name the entry sensibly.

FSoundStream::OpenFile finds the handle, checks that the entry's path lies under the stream folder, and then hands entry.realPath straight to FSOUND_Stream_Open. For an entry packed in a group file, realPath is not something the file system can open, so the stream call can't succeed. When it fails, LogUnplayable reports that realPath. The other places that pass paths to outside libraries (the shaders, zone videos, full-screen video, the zone directory) are moving to a shared LooseFilePath(handle) helper. It returns the real path only for non-group entries and an empty string otherwise, so I'll use the same helper here. I could load packed streams into memory the way the shaders now do, but streaming audio wants a file, so loose files only.

When the path is empty I skip the open entirely, and stream stays null, so it reaches the existing failure log. Because there is no real path to report in that case, the log falls back to entry.path. A test should pin down three things: a loose stream still opens, a packed one is logged under its entry path without any FMOD call, and a missing handle still returns early.